Path buffer sizes are spelled out separately in several places: a station header has its own path-size constant, the settings code has another, and the console options write a bare 1024. All of them should share one definition, so that every path buffer agrees on how long a path may be and a change in one place cannot silently drift from the rest.

Today the station header defines kPathSize as 1024 and uses it for Station::config_dir, and the client log code borrows it for its path buffer. Settings has its own kSettingsPathSize, also 1024, used by settings_open and settings_file_save. ConsoleOptions writes std::array<char, 1024> literally for dir and status_file. These are the same limit under three spellings. A config directory copied from the console options into the station and then joined with a file name by settings_path has to fit every buffer it passes through. Nothing currently ties these together. I want one kFilePathSize in base/file_system.h, which is the file that now holds the platform file code, and every one of these buffers sized from it.

The station header drops kPathSize, includes base/file_system.h, and sizes config_dir with kFilePathSize. The other users follow. The settings header loses its constant, and the rule that a settings path which does not fit is not opened moves into the settings_path comment. Any other use of kPathSize or kSettingsPathSize in the project still needs a search, because the build breaks on whatever is left.

The value stays the same, so behaviour should not change. A test should check that a directory plus file name one character over the limit still makes settings_path return false.